The single-instance channel has gaps. A running Kvillo that cannot open its hand-over channel says nothing, so later starts and command-line imports fail with no explanation. A book held by another user's program is reported as "not answering". The same import handed over more than once can be stored more than once. Each end should talk only to a program of its own user, and the user should be told plainly what is going on.

Today `SingleInstance` works out the lock file name itself through `lockFileName()`, and hands out the channel name, which `channel::name` works out, through `serverName()`. The holder's record is parsed as "name=value" lines, and host and user are compared by hand to decide whether the holder can be reached. `takeLock()` calls `listen()`, which returns nothing, so a channel that cannot be opened goes unnoticed. The `AddHandler` gets only the entries, and an import handed over again can be stored twice. The refusal text always says the other program "does not answer", even when it belongs to another user. I am moving naming into the channel side: `channel::listenName` can fail with a reason, and `ask` takes the data folder and tries every candidate name. I am also letting `FolderLock` take the folder itself and describe its holder as a `sys::LockHolder` with a kind. That lets me drop the two public accessors rather than keep them in step with the channel's rules.

`takeLock` now takes the `Platform`, and `listen` returns false with a problem string. When the lock is held but there is nothing to listen on, the program still runs, but the user is told that repeat starts and imports will fail while it stays open. `AddHandler` gains an import identifier so the holder can store an import once however often it arrives. The handler's owner still needs a look to pass the id through and remember it. Tests should pin down three things: an import into a running copy is added once, a holder of another user gets the other-user message, and a failed channel is reported while the program keeps running.